In shortControls, each per-sample control record is rebuilt by positional brace initialisation of all ten fields. This is fragile: a reordered or added field silently shifts values into the wrong slots. The tone fields should be set by name, with wobble and mix left untouched.

Today the loop in shortControls overwrites out[i] with a brace list of ten values. It copies wobble and mix back from out[i], then takes aHF, t0, makeUp, compAmount, bumpGain, hissGain, k and h from the ControlRun that sampleControls fills. Correctness depends entirely on the struct's member order. Several of these are floats with no type to tell them apart, so a swap compiles without complaint and only shows up as wrong audio. Re-passing wobble and mix to themselves is also noise that hides what the loop really changes.

I intend to give the control struct a setTone method that takes a small aggregate of the eight tone fields, and to call it with designated initialisers. That names every field at the call site and leaves wobble and mix alone by construction. Designated initialisers need C++20, and they must follow the declaration order of that aggregate. The struct definition and any other place that builds these records probably need a look too. A test should check that after shortControls each field equals the matching run entry, and that wobble and mix keep their prior values.